The program is meant to build on both Linux and Windows. This file still includes the POSIX header unistd.h and calls sysconf to find the machine's physical memory, so it cannot compile on Windows. The file needs to build on Windows as well. Its cap on the total number of keys should stay as it is: limited by physical memory when the size is known, and at most the int32_t maximum.

TotalMaximum starts from the int32_t maximum. It then multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and, when both values are positive, lowers the cap to physical memory divided by sizeof(Key). That is the only reason the file includes unistd.h, and both the header and sysconf are POSIX only. The other files are moving to a platform layer in Systeme.h, and it declares MemoirePhysique, which returns the memory in bytes or 0 when unknown. I'll use that here instead of adding a Windows branch to this file. This keeps the rule that only the platform layer holds system-specific code.

The rule "unknown means no extra limit" has to hold. Testing memoire > 0 matches the old test that required both values to be positive. The Linux implementation of MemoirePhysique probably still multiplies pages by page size in 64 bits, and I should check that. A test should show that the cap equals min(int32 max, memory / sizeof(Key)) when memory is known and int32 max when MemoirePhysique returns 0.